On a 64-bit build, a window handle can reach us in two forms: sign-extended or not. Wine hands out either form once a handle's top bit is set. Today the window map only recognises the exact form that was registered. A message or lookup arriving through the other form misses the subclassed object. The message quietly falls back to default handling, and FromHandlePermanent returns nothing. Both forms of a handle should reach the same CWnd object.

The permanent window map keys on the raw HWND value. Attach stores whatever handle it is given. FromHandle, FromHandlePermanent, the CBT create hook and AfxWndProc each look up whatever handle they receive. Only the low 32 bits of a window handle are significant. So when the same window arrives with its upper half filled or cleared, the lookup fails. AfxWndProc then sees a null object, or a mismatched m_hWnd, and drops to DefWindowProcW, which bypasses our handlers.

Rather than teach the map about equivalent keys, I'll settle on one canonical form: truncate to LONG and sign-extend back. I'll normalise at every entry point. That means Attach before storing, both FromHandle variants, the CBT hook's wParam, and AfxWndProc before the lookup and the m_hWnd comparison. The comparison matters as much as the lookup, because m_hWnd is stored canonical. Other code that compares or stores handles probably needs a look too.

The subclassing test should pin this down. I'll XOR the upper 32 bits of a subclassed edit's handle, assert that ::IsWindow accepts the altered handle, and send WM_CHAR through it. The object's count should rise to 2, and FromHandlePermanent on the altered handle should return the same object. The later unsubclassed-path expectations then shift by one: two characters counted and three in the text.